The board view only draws the tiles over a flat clear today. Several display features of the game are missing. Removing a pair throws no sparks, and a won game ends without fireworks. The theme's background is never drawn as a sphere, box or sky box behind the board. The special effects have no environment, bump or cube-map pictures. The display settings cannot force the software ("REF") or full ("HAL") rules whatever the driver is. These should all work, respect the "Particle Animations" menu flag, and stay off on a device that runs the software rules.

Right now InitRenderer asks render::CurrentContextIsSoftware() once and stores the answer straight into software_device_. That single flag stands for two things: what the driver really is and which rules we play by. Frame moves the scene and returns early when there is no renderer. Otherwise it renders either the grid or the solitaire board and returns. Nothing is drawn before the board, and nothing is drawn after it. BoardView holds no particle state, no background renderer, and none of the environment, bump or background pictures the renderer's new EffectTextures needs.

First I separate the driver fact from the chosen rules. software_driver_ keeps what the context reports. ChooseDevice(DeviceChoice) derives software_device_ from it: kSoftware always selects the software rules, kHardware never does, and kDefault follows the driver. InitRenderer calls ChooseDevice(device_choice_), so a choice made earlier survives re-creating the context. When the software rules come on, live particles are cleared and the fireworks are stopped, so nothing stays frozen on screen. particles_shown() combines the menu flag with !software_device_. LaunchFireworks forces the count to 0 on the software rules, which stops any rockets that are running.

The effects live in BoardView, not inside BoardRenderer. The reason is that Frame must keep the effects clock and simulation running even when renderer_ is null. In that branch I still call effects_.Frame before returning. effects_ms_ advances by frame_factor × 1000/83 on every frame. Sparks have to stand over the board, so effects_.Frame runs after Render or RenderGrid. To make that possible, the grid branch no longer returns early and both branches fall through to the effects. The background is drawn first, and glViewport is reset to the client size after it, because the background pass probably changes the viewport.

Sparks start in several places. EmitAtTile ignores tiles that are not positive, tiles above core::kMaxTiles, and positions that are not OnBoard. It places the spark at the centre of LayoutTileBox, with realistic_2d meaning neither SimpleCubes nor go_3d, so the spark matches where the tile is drawn. EmitAtCell uses GridCellBox with the same lean as the grid rendering. EmitRemovalSparks runs only for the solitaire board when the game is not paused and the removal is active with positive progress. While the whole part of the progress is even, it emits one spark at each tile's RemovalTilePose.

Backgrounds depend on the largest texture the GPU allows. UploadBackgrounds reads GL_MAX_TEXTURE_SIZE and asks BackgroundTextureSide for a side given high_resolution. It re-uploads only when that side changes. A new background picture resets background_side_ to 0 to force an upload, and SetRenderOptions now calls UploadBackgrounds so that switching resolution takes effect. The same pass also hands the cube-map background and the effect pictures to the renderer. SetSkyBox returns false if any of the six faces is empty, and has_sky_box() reports that, so the caller can fall back to the plain box. If BackgroundRenderer::Init fails, the error is logged and background_ stays null, and every use of it checks for null first.

Other files change as well. The header needs the new declarations. The caller needs to feed the background revision, background type, particle flag, particle picture and effect pictures. The renderer needs EffectTextures. Tests should pin down the following. ChooseDevice(kDefault) on a software driver yields software_device() true, and kHardware on that same driver yields false, while software_driver() stays true. particles_shown() is false under the software rules even with the flag on. EmitAtTile ignores tile 0, tiles above kMaxTiles and tiles that are off the board. SetSkyBox returns false when a single face is missing. Repeated SetRenderOptions calls with an unchanged texture side do not re-upload the backgrounds.